The page-picture generator never captures the quotation tab. The tab is only offered when a price list is present, and the picture console's data folder starts without one. The generated documentation screenshots should include the quotation tab, so the console needs a demo price list in place before it builds its pages.

Right now PictureConsole sets the font and then takes the core from console_, but the console's DataFolder() holds no price list file. Because of that, the quotation tab is never offered and never pictured. The fix is to place a price list where the application normally looks for one, at DataFolder() plus kPriceListFileName. It has to go in before the core and the shared GUI state are set up, so the tabs are decided with the file already there. I'd rather copy a demo file kept with the page-pictures sources, found through QV_PAGE_PICTURES_SOURCE_DIR, than build a price list in code. A real file goes through the same loading path that users hit.

Some edge cases matter. QFile::copy refuses to overwrite an existing file, so a stale price list left in the data folder would win. Whether the data folder is fresh on each run still needs a look. The demo_price_list.qvpl file also has to be added, and the QV_PAGE_PICTURES_SOURCE_DIR define has to exist in the build. A check should confirm that the quotation tab appears in the list of generated pictures.